Skelvanti's module tests never cover a session the menu did not fill in completely. If a player's character index falls outside the eight-character table (or is -1) and no controller is assigned, the match, its scenery and the end screen must still run and draw without reading past the tables. A valid head must keep its proper name. A test should prove both behaviours.

The existing module tests run odd player counts, no pads and the debug drawer, but every player always has a valid character and a controller. The session data is plain ints, so a stale or unset record can hand the game heads like 9, 80 or -1. Such a head then reaches the number icon, the head table and the victory scene's name lookup. I want a test that writes those values straight into the session for players 0 and 2 of a 2v2 (teams -1, 1, -1, 1) on arena 4. It covers both controller -1 and a real controller 2 with a bad head. It then runs 30 frames with the timer enabled and checks that the play state still exists.

The result should pass the head through unchanged, so r.heads[0] equals the raw value. I would rather not clamp it silently, because the scene itself should decide what to show. VictoryScene::NameFrame(0) should then give an empty string for an unknown head and "Drabb" for head 7. That last case proves a valid head keeps working. Calling NameFrame alone does not test drawing, so I also call scene.Draw() inside Render_BeginFrame/Render_EndFrame, and only when a frame opens. That needs the render and Scenery headers. Whether the game code already bounds these lookups still needs a look; if not, those lookups need guards.